The station's door runs on the window's thread: the relay board, the turnstile, the station modes, the fingerprint reader and the capture flow. Whenever the window is busy, for example with a message box, a backup or a restore, the door waits with it. A member at the turnstile can then be left standing, and a slow serial port or identification freezes the window in turn. The door should run on a thread of its own so that neither side blocks the other. Start-up, restore and shutdown must still happen in a safe order. The window's unit tests must still be able to run everything on one thread.

Today frmClientes owns a ControlAcceso directly and calls into it synchronously. The menu actions are wired straight to ModosEstacion slots. `PuertaOcupada` asks the turnstile and the relay at once, and MostrarMenu reads `IsPortOpen`, `AccesoActual` and `LectorDetectado` live. The fingerprint side comes from the factory with a reference to that ControlAcceso, and an EnlaceCapturaSensores joins its capture to the door. Even the window's own warnings go through `acceso_->registro()`. Because of all this coupling, the door shares the window's event loop.

My plan is to wrap the door in one object that owns its thread and its fingerprint side. The window would reach it only by posting work (`Enviar`) and by reading a snapshot of its state (`estado()`), with `ocupada`, `puertoAbierto`, `accesoActual` and `lectorDetectado`. The menu and `PuertaOcupada` would then show the door "as it last said it stands", which may be a moment stale. I prefer that to locking into the door's objects from the GUI thread. The capture link and the factory call move inside the door. The window keeps a `HuellaEstacion*` that points at a forwarding wrapper when the door is threaded, or at the door's own fingerprint side when it runs inline. A constructor mode lets the tests keep everything on one thread, with every call made at once.

The event log can no longer be reached through the door. The window gets its own RegistroEventos for the sound warnings, the ini warnings, the temp-file cleanup and the read-only database notices. The comment on the sound player says only the door plays sounds, so in threaded mode that callback probably fires on the door's thread. I still need to check that RegistroEventos accepts writes from there, or that the sound side posts them back.

The database is the delicate part. The door reads the member table, so it gets its own connection, opened on its thread from the window's connection string after InitAndShowDBData succeeds. The restore command must first ask the door to let go, with a time limit. If the door does not answer in time, the restore is refused with a message rather than closing the file under it. After a successful reopen, the door reconnects. The restore flag and the option boxes are state the door reads during identification, so `setRestaurandoDB` and a publish step replace the direct field writes.

Ordering also matters at start-up and shutdown. Reading "reader already connected" and entering fingerprint control used to be two adjacent calls. If they are split across threads, a reader announcing itself in between would be forgotten, so that sequence becomes one unit posted to the door. InitRelayInterface and the sound flag are posted in the same way. In Form_Unload the door is stopped after FinalizarHuella and before the database closes, so its relays rest, its port and connection close, and its last log lines go out. If it does not stop in time, I only warn, because shutdown must go on. In the destructor, the fingerprint wrapper and then the door are released while the window they show on still exists.

Tests should pin down several things. The inline mode should behave as the old synchronous path did. The restore should abort when the door does not release the connection in time. After a reopen, the door should be given the connection again. The menu check marks should follow the snapshot. And the door should stop before the database closes.